In the Chinese UI, Qt's file picker still shows its type column in English: "Folder", "png File", "File". Qt's shipped Chinese catalogue does not translate these strings. They should read 文件夹, png 文件 and 文件, so the picker matches the rest of the Chinese interface.

The existing QtTranslations test installs the translator and checks Qt's own texts. "Cancel" and "Save" come out as 取消 and 保存, and "Look in:" in the QFileDialog context differs from its English source. The type column is a separate case. Its labels come from the QAbstractFileIconProvider context, and the comment I'm adding says the shipped catalogue leaves those entries untranslated. The app therefore has to supply those entries itself. That probably means a small catalogue of our own loaded beside Qt's, and how it gets loaded still needs a look.

The test should check the exact lookup keys. "Folder" carries the disambiguation "All other platforms", so the test has to pass that context or the lookup misses. "%1 File" is translated before arg(), and "png 文件" keeps the blank between the suffix and 文件. Plain "File" maps to 文件. Each check compares against the exact Chinese text, not merely "not English", so a wrong translation fails too.